When the app list column is narrow, the row of status filter chips above the list runs past the column's right edge. The chips that do not fit are cut off, and since there is no scrollbar, those filters cannot be reached at all. The chips should wrap onto further lines so every filter stays visible and clickable at any column width.

While this column is being reworked, it should also build its buttons, labels and fonts with the same shared control kit the inspector views now use. That way its text sizes follow the desktop's font setting like the rest of the window.

Today `buildChips` places the chips in a horizontal box inside a `QScrollArea` named "statusChips". Both scrollbars are turned off, and a trailing stretch sits after the chips. The scroll area's height is fixed to the strip's size hint. The effect is a one-line strip that silently clips whatever does not fit. The user gets no scrollbar and no indication that more filters exist. The chip fonts come from `pixelFont(11/9, …)`, and the other labels and buttons in this column come from the `MainWidgets` and `SheetWidgets` helpers rather than the shared kit.

I could turn the horizontal scrollbar on. In a thin sidebar column, though, that adds a bar under a handful of chips and still hides filters behind a gesture. Eliding chip titles would make them unreadable. Wrapping keeps every chip in view, so I'll use the kit's flow layout on a plain strip with spacing 6 horizontally and vertically, and keep the old 12/0/12/6 margins. The fixed height has to go because the strip's height now depends on its width. The trailing stretch is meaningless in a flow layout. I'll move the "statusChips" object name onto the strip itself so anything that looks it up still finds it, and the per-chip "statusChip:" names stay as they are.

The rest of the file moves from `MainWidgets` to `Controls`. Chip fonts switch to `systemFont`, which per the kit scales relative to the application font. Because `StatusChipButton::sizeHint` comes from those fonts, the flow layout's wrapping follows the desktop font size too. The kit's `text()` now takes `wrap` and `alignment` before `parent`. Every call here must pass `false` and `Qt::AlignLeft | Qt::AlignVCenter` explicitly to reach the parent argument, which keeps today's non-wrapping labels. Where a label later calls `setAlignment`, or `setWordWrap` as the banner message does, that later call still wins.

`button()` now takes a `ControlSize` instead of a point number, plus a symbol argument before the parent. Select All and the banner buttons used 10 and Clear used 11; I'll map all of them to `ControlSize::small`. Clear keeps its explicit caption font afterwards. The `QScrollArea` include can go.

I still need to check where `hbox`, `stripRow` and `thinBar` live. If they came from the removed headers, they need a local home or a kit equivalent. I also need to confirm that the column's outer vertical layout honours height-for-width, so the strip actually grows when the chips wrap instead of being squeezed to one line. When a single chip is wider than the whole column, the flow layout can only give it a line of its own, so it may still be clipped. That is acceptable, and it is rarer than the overflow today.

A test should set the column to a narrow width and check several things. The chips should span more than one row. Every chip's geometry should lie inside the strip's rectangle. Clicking a chip on a wrapped line should set the model's status filter. At a wide width all chips should sit on one row. The "statusChips" and "statusChip:" object names should still resolve. If practical, raising the application font should make the chips larger and the strip wrap sooner.